Every job keeps its download folder paths for as long as it exists, and with many jobs these strings use more memory than their text needs. The default output path and the stored folder pair should hold only their text, and two equal folders should share a single copy.

Right now defaultDownloadDir() builds its path by chaining operator+ onto userFolder(). Each step appends to a temporary QString, and the result probably keeps whatever spare capacity those appends left. Because every job holds on to this path, that slack is paid once per job. I will build the path in one QStringBuilder expression from kiteSettings->localProjectsFolder, '/', username, the fixed suffix and name. The builder works out the final length first and allocates exactly that much. Calling squeeze() afterwards would also trim the slack, but it costs an extra allocation and copy. Defining QT_USE_QSTRINGBUILDER for the whole project would change every + everywhere, which is more than I want here. The early return of QString() for missing settings or an unusable name stays as it is. I need to check that the new expression gives the same text that userFolder() produced.

In setDownloadFolders() the custom folder is usually the same as the default. When the text matches, I assign localDownloadDir so that implicit sharing leaves one buffer for both fields. Otherwise the custom folder is stored as passed. The related files change the same way: the status text and downloadPath are built with %. A test should check the exact text of defaultDownloadDir() and the empty result when there are no settings. It should also check that equal folders given to setDownloadFolders() end up with both fields equal and, ideally, pointing at the same constData().